The main menu has no way to reach a list of levels. Players can only start from the first level or load a save. The menu should gain a line, beside the Options line, that names the key for the list of levels. Clicking that line should open the list too.

Today MainMenuScreen holds one OptionsLine, built from the text font and OPTIONS_LINE_Y. That line draws the Options key's name, answers a click with Next::Options, and is drawn centred. PauseScreen uses the same class and calls its static text(padConnected) to build its own lines. To offer the list of levels I need a second line that works the same way but names a different key and leads to Next::Levels. Copying OptionsLine into a LevelsLine would give two classes that differ only in the label. So I am generalising it into a KeyLine that takes an x position, a y position and a kind, OPTIONS or LEVELS. Its text then becomes a member function, because it depends on the kind.

The main menu now holds optionsLine and levelsLine. They are placed side by side at OPTIONS_X and LEVELS_X on the same y. The menu checks levelsLine.asked after the Options line, draws it with padConnected, and returns Next::Levels, which Screen gains. PauseScreen has to move to KeyLine at WIDTH / 2 and call optionsLine.text. The header comment of MainMenuScreen also needs the second line described. A test should pin down three things. A click on each line returns its own Next. The two lines' click areas do not overlap. The pause text still names the Options key.